When a sound effect is missing, its loader stays silent today. A missing effect should be reported like a refused one, in one line naming the file. The game leaves the variant out and says nothing itself, so without that line a missing effect goes unnoticed. Other assets should keep quiet about missing files as they do now.

Right now readAsset calls reportAssetProblem only when a file is refused and not when it is missing. That suits most callers, because they know what the file was for and describe the loss themselves. The effect loaders in the SDL and web backends are different: the game drops an effect variant without a word, so nobody hears about a missing one. I don't want a separate reporting path in each loader. Instead I'll give readAsset a third parameter, an enum Missing with Quiet and Reported. It defaults to Quiet, so existing calls keep their current behaviour unchanged. An enum reads better at the call site than a bare bool would.

In the definition, the report condition becomes: no bytes, and either the file was not missing or the caller asked for Reported. loadEffect and the web effect path then pass Reported. A test should check that a missing effect gives exactly one warning line and that a Quiet caller still gives none for a missing file.